The exported dialog entry points, ConfigureEnv, ConfigureGame and ConfigureFolder, are only stubs today. ConfigureEnv always returns 2, and the other two always return 0. No window ever opens, so callers cannot configure a game or choose folders. They should show real modal dialogs and return the documented codes. When the calling program has no QApplication, they should answer quietly as a cancelled dialog would, without touching files or caller buffers.

Right now each of the three exports ignores its arguments. ConfigureEnv returns 2, and ConfigureGame and ConfigureFolder return 0. I'm routing them into the dialog layer, ConfigureGame and ConfigureFolder through folderText(programFolder), with try/catch so no exception crosses the C boundary. A failure in ConfigureEnv becomes a cancel, and a failure in the other two becomes 0. The header comment has to spell out the full contract. ConfigureGame returns 0 for a net, for a missing file, or for a conf that could not be written. ConfigureFolder now returns 2 on cancel and fills the four folder fields only when the user accepts. I'm not building a window when no QApplication exists on the calling thread, because a host without Qt would crash or hang. Instead a guard answers 2, or 0 when the node is the wrong kind for that dialog. The existing main-window test now gets a real modal environment dialog, so it needs a timer that closes the active modal widget.

This test runs with no QApplication, so it should pin down the headless contract. ConfigureEnv gives 2. ConfigureGame gives 0 for a net node, 0 for a null node, and 2 for a conf node with a ConfPath set. ConfigureFolder gives 0 for a conf node and 2 for a net node. I'll fill the folders buffer with 0x44 and check that AkInputFolder is untouched. I'll also check that no message boxes appear. It should use the test's own folder() rather than the program directory, so that nothing real is touched.